When a player ends an online turn while Velmora Online is unreachable, the program is then killed, and it is launched again while the service is still down, nothing covers what follows once the service is back. We need confidence that the relaunched program tells the player once that the service cannot be reached, signs back in by itself when it can, and delivers the kept turn to the opponent within 10 s of the server's return, with no tap. Separately, the tile, rampart and king counts a player sees after reading the opponent's turn must match the board.

The end-to-end suite already has a journey where a turn survives a server outage, but in that one the invited side's process lives through the outage. The missing case is harsher: Bob's process dies while his turn waits to be sent, and the next launch finds the server still down. That path runs through sign-in at startup, the error popup, the automatic sign-in retry, and the resend of the kept turn from what was stored on disk. Without a test, any of those could regress without anyone noticing.

To drive it I need the opponent process to die without cleanup. InvitedProcess only ends by waiting on its child, so I'll give it a way to send SIGKILL, reap the child and reset pid_. The relaunch also has to reuse the profile's sign-in, so OnlineMatchSide gets an `again` flag that skips deleting the profile and account files. Each test launch starts with an empty games folder. So Bob writes a note with the path of his Games folder, and Ann's process copies that folder aside before it starts him again. The second launch copies it back before it goes to the home screen. The killed note also tells the child process which of its two roles it plays, because the same test body runs in both processes, keyed on kOpponentMarker.

What the relaunch must prove: an ErrorAlertView shows up carrying localized "online_error_not_available". Nothing is tapped after that. OnlineCenter reports that it is authenticated again once the server restarts. The stored online game becomes the opponent's turn, is no longer waiting to send, and has two Player2 squares. Only one ErrorAlertView stays in the window's subviews, which pins down that the player is told once and not at each retry. On Ann's side, the clock starts at restart(). Bob's turn has to arrive in under ten seconds, with both of his plays on her board. To pace the kill, Bob plays one square while the server is up and waits until nothing is out. Ann then kills the server and notes it. Bob plays the second square, which leaves the turn waiting to send, and only then does Ann kill his process.

The second concern is the counts. Player::updateWithPlayer currently copies score, tiles, ramparts and captured kings from the read player. But every read also sets the whole board, and the board's tiles already tell the players about each change. So the counts get added on top, and they inflate. Patching the copy with some correction term would leave matches that are already stored with inflated counts still wrong. Deriving the counts from the board alone fixes those matches too. I'll stop copying the counts and add a count taken from the GameboardState: own tiles split into tiles and ramparts by subStates, a captured king only when the player's own king is present and the opponent's is gone, then updateScore. The loop is bounded by squareCount, so a malformed size can't read past the array. A board where no kings have been placed counts zero captured. Whoever applies read data will then have to call it, and that call site still needs a look.

For tests, the unit suite in the other file covers it more closely: after every read, both games' players must match the board, and a match stored with inflated counts must play on with the board's counts. In the end-to-end match loop, I'll compare a player's counts against a board recount at each turn's start, as a text per side. That catches double counting in a real client as well.

The PostgresTestServer include moves under server/store/postgres, in line with the store's new layout.